The best-score sound is currently triggered from the drawing code. As a result, whether it plays depends on painting being possible, and rendering changes game state as a side effect. The sound should be decided by the game itself. It should play once per game, only while a game runs and once the score is strictly greater than the best to beat, just before the first frame showing the new best.

Today the redraw and panel-refresh path checks `bestSoundPending` against the score. It plays `BestScore` and clears the flag. So nothing sounds while the window is not ready or painting is disabled, and the drawing code has to know about game state and sounds. I want the game to own this check. Every place the game asks the host to redraw or refresh the panel will go through a small wrapper that first notes the best score and then calls the host. The sound therefore comes immediately before the refresh that first displays the new best. Doing it at each score change would also work, but it would not tie the sound to the frame that shows it.

The conditions to keep exact are these. It plays only with `gameRunning` set and the flag pending. The score must be strictly above `bestScoreToBeat`, since equal does not count. It plays once until the flag is re-armed.

The test soft-drops from a best of 10. It checks there is no sound at 10, exactly one sound after the next drop, and that the log ends with "sound 11/15" followed by "refreshPanel". It checks that no further sound follows. It also checks that nothing plays with no game running even when the flag is pending. The redraw tests lose their sound assertions.